Pending edits to tile images and to tile records are tracked separately today. Art and tile data each keep their own pending directory and their own "has pending edits" answer. But one user edit in the art window can change both the image and the record, and a failed write must leave neither stored. We want the data set to hold its pending edits in one place. It should be possible to ask whether any image edit is pending, whether any record edit is pending, and whether nothing is pending at all. The art window's tests must check against that.

The art window tests currently check pending state through two separate objects. They call data->art().hasPendingEdits() and data->tiles().hasPendingEdits(). To force a failed write, they create a directory named TS5.wfg inside tiles().pendingDirectory(), or Static5.wfg inside art().pendingDirectory(). With pending edits now kept in one store per data set, these accessors are going away. The tests have to ask the store itself. The neighbouring undo, tile data and art store tests make the same move, so this file follows their style.

Where a test cares about only one kind of edit, I use data->pendingEdits().holdsAny(PendingEditStore::Part::Image) or holdsAny(Part::TileData). One test accepts record-only edits: it expects no image pending and a record pending exactly when something was stored. Another test accepts or rejects an image: it expects an image pending only when the dialog was accepted and the shown image differs from the old one. In editsNotStoredAreReportedAndKept, the old pair of negated checks becomes data->pendingEdits().isEmpty(). That fits the claim that image and record are one edit. It is also slightly stronger, because it rules out a stray pending part of any kind.

The write-failure setups keep their trick of putting a directory where the record's or the image's file would go. They now find that spot through tiles().pendingEdits().directory() and art().pendingEdits().directory(). This only works if the store still names its record files TS5.wfg and Static5.wfg. The warning is still expected to mention TS5.wfg, so I need to check that the new store still uses those names. The tile data test elsewhere shows the directory also holds a lock and a description file, but that does not affect a blocked file name. The tests should still pin down three things after a blocked write: exactly one warning naming the file, an empty store, and no undo history. After a good write, they should pin down which part, image or record, is pending.